When a program writing a node's settings is killed midway, the atomic writer's temporary file stays in the node's folder. The next start is meant to clean such leftovers, but it leaves this one in place while the killed program's parent has not yet collected its end. The dead process still answers as if it were alive, so its file is treated as belonging to a live write. Start-up should remove temporary files of ended writers in this case too, and keep the files of writers that are really running.

Today ProcessLives treats a pid as alive if kill(pid, 0) succeeds or fails with EPERM. That check is also true for a zombie: the process has ended, but its entry stays until the parent reaps it. So DeadWritersTemp thinks the writer is still there, and TakeNode's cleanup skips the file. I'll keep the kill probe as the first gate. When it passes, I'll read /proc/<pid>/stat and look at the state character. The command name in parentheses can itself contain ')' or spaces, so I find the last ')' and take the character two places after it. A state of 'Z' or 'X' means gone. If the stat file can't be read, is empty, or is cut short, I keep the old answer and say alive. Wrongly deleting a live writer's file is worse than leaving a stale one behind.

DeadWritersTemp also parses the ".<name>.tmp<pid>-<n>" form by hand. The atomic writer should own that naming, so I'll move the parsing into qvos::AtomicTempWriter, next to the code that creates the names. DeadWritersTemp then only checks that the name has a writer, that the writer isn't us, and that it isn't alive. That helper's parsing probably still needs a careful look to make sure it rejects the same odd names the old code did.

The test forks a child that opens an AtomicFile on local2.set, writes, signals readiness through a pipe, and pauses. The parent kills it and waits with WNOWAIT so the child stays a zombie. It then checks that exactly one temp file with that pid prefix exists, takes the node, and expects the file to be gone. The existing test that keeps live writers' files must keep passing.